When no print scheduler is reachable, for example when CUPS_SERVER points at a port where nothing listens, the spooler functions should return at once. Listing queues should give an empty list, opening a spooler job should return null with a job id of 0, and opening a printer port by name should fail cleanly. This case needs a test so the behaviour is pinned down and callers can count on it instead of hanging or mis-reporting.

The end-to-end tests already cover a scheduler that disappears mid-write: SendData returns 0 after the port opens. They do not cover a scheduler that is never reachable. The behaviour I want is that ListSpoolerQueues returns an empty list, and that OpenSpoolerJob returns nullptr and resets its job out-parameter to 0 rather than leaving whatever the caller passed in. After that, VorlaPrinter::OpenPortByName and SendCommand should both return 0. Whether the platform code already does this, and how long its connect attempt blocks, still needs a look.

To get a port that is certain to be closed, I start a PrinterSimulator on TCP, take its port, and stop it. Then I point CUPS_SERVER at 127.0.0.1 on that port. I seed the job id with a non-zero value so the test can tell that it was actively cleared. Because CUPS_SERVER is process-global, I save the old value and restore it afterward, or unset it if it was not set. That needs <cstdlib> for getenv. One gap remains: a fatal failure would skip the restore, but every check here is an EXPECT, so the restore still runs.